The loading indicator should animate from real time. Each drawn frame should show the rings where they belong at that moment: still during the opening pause, then visibly turned as the cycle runs. It must not look frozen, and it must not depend on how often frames are drawn.

The existing test only checks one static frame: the rings are centred on the dark ground. Nothing yet checks that a later frame differs from an earlier one. So the indicator probably either ignores the injected clock or works out ring angles from something other than the time at draw. I want draw_frame to read the clock on every call and derive each ring's rotation from elapsed time. That means an opening pause where nothing moves, followed by the turning cycle. I prefer a time-based phase over stepping a fixed amount per frame, because frame rate varies and a per-frame step would make the spin speed up or slow down with it.

The test drives the fake clock_ directly. It draws once at rest, advances 20ms (still inside the pause), and expects identical pixel bytes. It then advances 1380ms more, which the comment describes as half a cycle after the pause, and expects the bytes to differ. It also asserts that present_count reaches 2 and then 3. This pins down that every draw_frame presents, even when the picture has not changed.